The plate document's default shell wall is 2 mm, but the floor under its counterbores is only 4 mm thick, so the two walls meet there. Shells whose walls meet are now refused, which would break every plate that relies on the defaults. The default plate should still come out as a properly hollowed part.

Today `Plate` defaults to `wall = 2`. With a depth of 10 and a counterbore depth of 6, the material left under each counterbore's floor is 4 mm, exactly two walls. The inward offset closes up there. Such shells used to give an answer that depended on the order of the offset's faces, and they are now refused outright, as with the ring of walls 1 and more. So `plate_doc` with default arguments would turn into a failing shell.

I could make the floor thicker by changing `depth` or `cb_depth`, but that moves geometry that every other plate row and its expectations depend on. A thinner default wall of 1.5 keeps every dimension the same and leaves a real cavity, and I'll note that reason beside the struct.

The "plate sketched 60 wide" row has to keep walls of 2. That way its refusal stays the notch case described in its comment and does not quietly change.

The other rows that take the default now shell with 1.5, so their expected results probably need a look. The determinism case "plate shelled round its holes" should give the same bytes in every process.